Screenshot examples can only save a shown window straight to a PNG file. Several of them, such as the navigator shot and the scroll-bar shot with its drop-down list, need the shown image as an in-memory bitmap so they can compose it before saving. They should get what the SDL2 window really displays, offscreen included, rather than a re-rendering.

Today SaveShownWindowToPNG does two jobs at once. On the SDL2 backend it calls PaintWindows, asks the backend for WindowImage, and saves that bitmap. Otherwise it falls back to SaveWindowToPNG(Window, Path, false). Callers that need a bitmap for compositing, like the scroll shot that draws the open list onto the form, can only use RenderWindow. So they never see what the SDL window actually shows. They also have to correct for the frame and caption offsets by hand.

I will split the logic in two. A new function returns a unique_ptr<TBitmap>: the SDL read-back when it is available, else RenderWindow(Window, false) with no frame. SaveShownWindowToPNG then simply saves that result. This keeps one code path and avoids repeating the backend probe in every example. The frameless fallback matches what the old fallback saved. The new declaration goes in the header next to the existing one, and the examples need to include the backend header. A test should check that the returned bitmap has the window's client size. It should also check that the saved PNG matches the returned bitmap.